Saving files has several rough edges. A file saved where none existed ends up readable by its owner only, unlike files other programs create. Saving to a pipe or device swaps in a regular file instead of writing to it. A read-only file is silently replaced. Reading text from a pipe or device is attempted rather than refused. I want new files to get the usual permissions (0666 less the umask), pipes and devices written directly, read-only files refused, and a way to keep a backup beside a file that never overwrites anything, even when the disk fills part-way.

Today `read_file_text` carries its own read loop. It opens the path non-blocking, so a pipe without a writer reads as empty, and it reads anything that is not a directory. It reports "file too large" as a string of its own. `write_file_atomically` makes its temporary file with `mkostemp`, which always creates mode 0600. It then copies the old file's permissions only when a regular file was there. So a brand-new file stays owner-only, and no caller can ask for anything else.

The root cause on the write side is `mkostemp`, because it takes no mode. I will create the temporary file myself: ".NAME." plus six characters picked from letters and digits with `fill_random_bytes`, opened `O_CREAT | O_EXCL` with the wanted mode so the umask applies. On `EEXIST` I retry, up to 100 attempts, and any other error is returned. The mode comes from a small `ReplaceModes` struct. Its `new_file` defaults to 0600, so existing callers behave as before. Its `always` bits are added in both cases: on top of the kept permissions, or, when there was no old file, through an `fstat`/`fchmod` only if those bits are missing. I also move the NUL-byte check into `write_file_atomically`. I pull the link-following out as `followed_link`, which on Windows just returns the path. The containing folder is then computed again for the final directory `fsync`.

On the read side I will stop duplicating logic and call `fs::read_whole_file`. It now goes through `open_regular_file`, which checks the mode before opening and again on the open descriptor. It refuses directories with `EISDIR`, other non-regular files with `EINVAL`, and oversized ones with `EFBIG`. The visible effect is that a pipe or device now gives "Invalid argument" instead of being read, and the size error becomes the system's "File too large". The header comment has to say this, and any caller that matched the old lowercase text probably needs a look.

For saving over whatever is at a path, I add `write_file_replacing`. If `stat` finds something that is neither a regular file nor a directory, there is nothing to keep, so I write to it directly through `fs::write_whole_file`. The header promises that this open never waits for a reader, and that still needs checking against that function. If it is a regular file that `access(W_OK)` refuses, I return that error, just as opening it for writing would. Otherwise it is an atomic replace with `new_file = 0666`. A directory falls through to the atomic path, where the rename should fail. On Windows the function is only the atomic write.

`keep_beside` tries names "<path><suffix>N" for N from 1 up to 10000. On POSIX it uses `link` first, which needs no read access and cannot replace anything; on `EEXIST` it moves to the next N. Any other error falls back to reading the bytes and calling `fs::write_new_file`, and a false result from that means the name was taken, so it moves on. That copy path is why `write_new_file` must now unlink a file it created when the write fails part-way. Otherwise a half-written backup would sit under the name, look like a result, and push the next backup to N+1. Windows uses `CopyFileW` with fail-if-exists.

Tests should pin these down:
- A new file from `write_file_replacing` gets 0666 less the umask, while the default stays 0600.
- `always` bits are added to kept permissions.
- A FIFO with a reader receives the bytes and stays a FIFO.
- A read-only file is refused and left unchanged.
- `read_file_text` on a FIFO gives "Invalid argument", and on an oversized file "File too large".
- Backup names count upward and never overwrite an existing file.
- Under the small-tmpfs or file-size-limit helper, a backup copy that fails part-way leaves no file behind.